The main window hard-wires which sections it builds, so a test rig cannot choose or swap them. The window should be handed the set of sections to build at construction time. Test harnesses that build the window must keep getting the normal set of sections.

WindowRig::Start builds app::MainWindow from a MainWindowParts aggregate holding backend, the chosen clock, pointer, macros, transfer, services and library. It then calls OnInitDialog and reports failure if that returns false. MainWindowParts is gaining a member that says how the window's sections get built. So every place that brace-initialises it has to supply one. Otherwise the new member would be left empty, and the window would have nothing to build its sections from.

This rig wants the ordinary window, so I pass app::MakeMainWindowSections from app/shell/WindowSections.h rather than writing a stub maker. That way the rig keeps driving the same sections the application uses. The clock override logic stays exactly as it is. The end-to-end test constructs MainWindowParts too, so it needs the same include and argument. A test should confirm that Start still succeeds and that the window's buttons still exist after OnInitDialog.